The test fake of the services interface has to keep up now that the interface asks the user to pick one item from a list. Tests of flows that offer such a list need to see which items were offered. They also need to script the answer, either an item or a cancel, without any dialog appearing.

The cServices interface is gaining a pure virtual Choose(owner, text, items), which returns the chosen index or -1 on cancel. cQtServices implements it with a right-to-left QInputDialog combo box titled "VQ". Until cFakeServices overrides Choose it stays abstract, so the tests will no longer build. The fake already scripts its other dialogs with plain members: answers, file_names, dialog_folders and so on. Choose should follow the same pattern. I give the fake a choices list that records the items of the last call and an int chosen that it returns, where -1 means cancelled.

The default for chosen is 0, so the first item is picked. That mirrors the way answers default to OK once the queue runs dry, and tests that don't care about the list keep going. I'm not queuing several answers because one list per flow is probably enough for now. A test should check that the offered items land in choices, that a scripted index is returned, and that -1 makes the caller back out.